Route validation in gfArch_RutaValida misses part of some paths. Only elements preceded by a '/' get their characters checked, so a first element that does not follow a separator, such as a name straight after a drive letter, is accepted even with disallowed characters. Every element of a path should be checked the same way.

Today ElementosValidos takes a starting index, jumps to the first '/' at or after it, and checks only the text between each pair of consecutive separators. Whatever comes before that first '/' is never passed through CaracterPermitido. For a path that starts with '/' this is harmless. For a path whose first element follows something else, probably a drive prefix like "c:", that element is skipped. The fix is to let the caller say where the first element actually begins. The helper then checks from that index up to each following '/', and moves past the separator each time. I prefer this to adding a special case for "text before the first slash", because the caller already knows where its prefix ends.

This changes what the argument means, so every call site needs a look. In the branch shown, p ends in '/' after the push_back and has no "//", and it probably starts with '/'. Passing 1 there skips the leading separator and keeps the same result. The other callers, probably the drive-letter branch, must pass the index right after their prefix. Text after the last '/' is still not checked, which is why the trailing '/' is added before the call. An empty element cannot happen in the shown branch because "//" is rejected earlier. A test should show that a path whose first element holds a disallowed character, right after the drive, is now rejected. It should also show that ordinary rooted paths still validate as before.